An elements file that is almost entirely blank lines, such as a small gzip that expands to gigabytes of newlines, is not rejected by the program. It keeps the search busy for minutes. It should fail early with exit code 1, no output, and an error that names where the blank run began.

The streaming reader in `Lectura` splits the input into blocks at line ends, strips the header, and passes blocks to the sorter threads. Nothing in it notices that a block holds no records, so a bomb made of newlines is scanned all the way through. The catalogue maker already refuses such input, and it probably shares `ef::kMaximoLineasSinRegistro`, so the search should apply the same limit. I'll count in the reader thread, per block, before the header is stripped. Only a trailing run of blank lines can continue into the next block. So I carry a single counter: an all-blank block adds its line count to it, and any other block resets it to the blank lines after its last text. Lines of only spaces or tabs also count as blank.

The error needs the file name for `ef::Prefijo`, so `Lectura` now takes a name, and `BuscarEnCampo` passes `p.nombre_elementos`. The test writes one record, eleven million newlines, then a second record. It pins exit code 1, empty output, and the message "desde la línea 2".